Thumbnails for pictures read through a plug-in are made by first decoding a full-size bitmap and then painting it into the cell. For large pictures that is wasted memory and time. BMP thumbnails already shrink straight from the stored rows. Plug-in pictures should get the same row-by-row shrink, and each cell should come out pixel for pixel the same as painting the decoded picture.

StretchDrawBmp walks the picture's stored rows through a lambda. The lambda skips rows the RowShrinker does not want, hands BGR rows straight to AddBgrRow, and converts any other format into a scratch row of Width() pixels before AddRow. A plug-in hands over DibRows, not a BmpPicture. To shrink those rows I need exactly the same per-row logic. Copying the lambda would let the two paths drift apart. So I move it into a shared AddDibRow(shrink, rows, y, stored, scratch), declared in the dib header beside a new StretchDrawDib. StretchDrawBmp then calls it in one line, and its behaviour does not change.

StretchDrawDib mirrors the BMP path. When the shrink does not apply, it decodes and calls StretchDraw. Otherwise it feeds rows in stored order, mapped through PictureRow(i), and then calls Finish. DecodeWithPlugin gains a callback overload so the thumbnail job can paint its cell while the plug-in blocks are still alive. A plug-in that delivers nothing must leave an empty cell. The test should compare each plug-in cell with painting the decoded picture: opaque and alpha, shrunk and enlarged, with the full size reported.